Callers can learn an image's size and component count only by decoding the whole image, which is wasteful when they just need the dimensions up front. Also, when the decoder's failure reason comes back empty, users see a blank message box instead of an explanation.

Today the image wrapper offers DecodeImage, FreeImagePixels and ImageFailureReason, so the only way to get width, height and component count is a full decode. stb_image already has stbi_info_from_memory, which parses just the header. I'll wrap it in a thin function returning a bool and filling the same out-parameters as DecodeImage, so callers can check dimensions without allocating pixels. The header comment has to say it fails through the same per-thread reason as DecodeImage. It also has to say a true result does not promise the body will decode.

ImageFailureReason currently falls back only on a null pointer. Some decoder reasons quote the damaged bytes and can come out as an empty string, so I'll treat empty the same as null. Tests should cover a valid header reporting the right size and components, truncated input returning false, and the reason never being empty.